Loading a table's rows can only happen through the main window. The walk fetches its bytes from the window, reports each unfollowable child page with a modal "File is corrupted" message, and is driven by a loose column count and key marker. So rows cannot be read headless or in tests, and a damaged tree gives the user a run of pop-ups that don't say which page is at fault.

Wanted: the row walk reads from a byte source and monitor it is given, and sends rows to a destination the caller chooses. Each child page it skips should be recorded as a tree-corruption finding naming that child and its parent page. Loading should then go on as it does now.

Today `sqlite_ver3::LoadRows` takes a name, the root page, a column count, an unused text pointer and a key marker. It returns early unless `main_window` exists, and it pulls the `Reader` from `main_window->ByteSource()`. It works out the text encoding inline from two of the `TextIs*` flags, then builds a `TableWalk` around the window as its `Host`. `CountTableRows` also digs the reader out of the window, and it silently returns the old `row_total` when there is none. Inside the walk, `Pass` refuses a child that is 0, not a page, already read, or too deep. For each refusal it calls `ShowApplicationMessage` with the fixed corrupt-file text. That ties reading rows to the GUI, and the message carries no page number at all.

The wider refactor is already giving the schema side a `ReadMonitor`, page-tagged log entries and `PageView`-based reads, so this file should follow the same shape. `LoadRows` will take a `ReadContext` (monitor plus source), a `CatalogTable` and a `RowSink`. `CountTableRows` will take the reader explicitly. The walk keeps a `ReadMonitor` for stop requests, progress range and progress position, which are all the same calls it made on the host. Instead of a column count and key marker it carries a `RecordLayout` built by `RecordLayout::Of(table)`, and it hands that together with the sink to `RecordDecoder::Decode`. The encoding comes from the parser's `text_encoding()` rather than being recomputed here. I could have kept `Host` and just added an overload, but that leaves two ways to load and keeps the window dependency alive.

For a refused child, I report a `FindingKind::TreeCorrupt` finding. The parent is the last entry of `path_`, probably the page whose interior cell named the child. If `path_` is empty, the root itself is bad: the parent is then 0 and the text drops the "of page" part, so it reads only "Child page N is not followed". The walk still returns and moves on to the next child, exactly as before, and the row count keeps skipping such children without reporting. I'll update the file's header comment to say the walk records a finding instead of showing a message.

`ReadChildPage` currently reads the two-byte cell pointer and then four bytes at that offset with `ReadAt`, ignoring whether either read succeeded. On a short read it gets whatever the zeroed buffers leave. I'll read through a `PageView` over the page instead, using the header offset relative to the page start. If either read fails it returns 0, which `Pass` already refuses, so an unreadable pointer becomes a finding rather than a guess at some page.

Other pieces move with this. The record decoder has to accept a layout and a sink, and its display-text helpers are leaving that file. Every caller of `LoadRows` and `CountTableRows` needs updating to build a context and sink; I still need to check where those calls live. The early exit on `geometry_.page_size == 0` and the stop check at entry stay as they are. The outermost-versus-nested behaviour keyed on `load_row_counter == 0` is unchanged.

Tests should run without any window. A tree whose interior pages all point at the same child should produce its rows once, plus one `TreeCorrupt` finding for each repeated reference, each naming the child and its parent. A root page number beyond the file should give a single finding with parent 0 and no rows. A cell pointer that runs past the page should produce a finding rather than a crash, with the following siblings still loaded. A stop request partway through should leave progress at the full range for the outermost pass.